In Marks mode, a gap in the data currently changes what the column reducer keeps. Break closes the current pixel column and flags the next sample as starting a new run, even though marks are never joined by a line. A column interrupted by a gap is therefore reduced in pieces. The output should be the same whether or not a gap falls inside the column, because each mark's position stays distinct across the gap. Line modes should behave as before.

Today Break always calls CloseColumn and sets startRun. That is right for lines, where the gap must not be bridged. In Marks mode nothing connects samples, so the break only fragments the column. Each fragment gets its own first, second, low, high, turns and last picks, and the samples after the gap carry a startsRun flag that means nothing for marks. The fix is for Break to return early in Marks mode, so the column simply continues. I prefer this to still closing the column and only dropping the flag, because that would leave the fragmentation in place. I also reword the header comment on Break to say marks have nothing to break.

While I am in CloseColumn I tidy two things. The peak and trough resets fold into a single condition each. The result is the same: a turn is replaced by the first sample if it was not found, or if the line ends below the column's high when that high does not come first (for the peak), or above its low when that low does not come first (for the trough). The hand-written stable insertion sort exists so that the first sample leads the copies standing in for missing picks. But those copies share its `at`, and deduplication compares only `at`, so a plain std::sort over the twelve picks gives the same result.

Sample::operator== goes away. I still need to check that no caller or test relies on it.

Tests should pin down three things:
- In Marks mode, Add, Break, Add within one column gives exactly what the same samples give without the Break.
- No kept sample gets startsRun from a break.
- Line-mode output around gaps and the turn selection are unchanged.